When a JPEG's frame header claims far more pixels than the file's data could describe, the decoder reports the wrong fault. Its size and memory-budget checks run first, so such a file is called too large or over the memory budget instead of damaged. The checks that never decode the file call the same file damaged, so one bad file gets different messages depending on the path. A header that the data cannot back should be reported as damage wherever it is read, before anything about size or budget is said.

Today ReadJpeg calls jpeg_read_header, totals the blocks over the components, and goes through its size and budget handling. It sets up the image, works out what is left of kodex::PictureBudget and sets max_memory_to_use. Only then, just before jpeg_start_decompress, does it ask EnoughCodedBytes whether the file holds enough bytes that may be picture data. The threshold comes from the pixel count. The first 1 << 24 pixels are free, and beyond that Huffman files need a byte per 4096 pixels while arithmetic files need one per 1 << 18. EnoughCodedBytes leaves out APPn and COM segments, because they can be added at no cost, and it stops once it has counted enough, so a huge tail is never read.

That order is the fault. A truncated file whose header claims a huge width and height never reaches the plausibility test: the size or budget check rejects it first and tells the user the picture is too big. Nothing is wrong with the picture's size. The file is damaged. The paths that check a JPEG without decoding it call it damaged. That includes the new structure check in front of the jpegtran tool and the probe that explains an unreadable JPEG, and they probably apply the same test. So the reported message depends on which route the file took.

I want the plausibility test to run right after jpeg_read_header, ahead of the block count and every size or budget check. I also want the rule to live in one place that the decoder and the non-decoding checks both call. Then their thresholds and their wording cannot drift apart. So I move EnoughCodedBytes and the threshold arithmetic out of this file into a shared kodex::JpegFramePlausible. It takes the data, its size, image_width, image_height and arith_code, and writes its message into S->Err.Message when the frame does not hold. On failure ReadJpeg longjmps as before, so the usual error path and cleanup stay the same. Keeping a private copy here and calling it earlier would also fix the order, but then the two paths would say the same thing only by luck.

The edge cases carry over unchanged. A picture at or under the 1 << 24 pixel allowance needs no coded bytes at all, so small pictures are never refused. Arithmetic coding keeps its far lower rate, since a flat arithmetic picture really is that small. Fill bytes count as one data byte each, and stuffed zeros, restart markers and the temporary marker as two, the byte after the 0xFF being counted as coded data. A marker length below 2, or one running past the end of the file, ends the scan, as does EOI. Moving the test earlier costs nothing, because it reads only Data and the header fields, and those are ready once jpeg_read_header returns. The early stop still keeps a multi-gigabyte tail unread.

The removed helper used std::memchr and std::min. The includes for them may still be needed elsewhere in the file, so I leave them. The error text is now written by the shared function. I need to check that it still names the file as damaged and gives the claimed dimensions, as the old "The JPEG file is damaged (size %ux%u)" did, because users and tests may depend on that wording.

A test should take a short JPEG whose SOF claims dimensions beyond the picture budget. It should assert that the decoder reports damage and not a size or memory refusal, and that the non-decoding check gives the same message for that file. It should also show that a large valid file still decodes. A file padded out only with big APPn or COM segments must still be refused, and arithmetic and Huffman files must keep their separate thresholds.